The build should be free of implicit sign and width conversion warnings in arithmetic that feeds sizes and indices. One example is the JPEG probe skipping SOF component bytes. The goal is to keep stricter compiler warnings enabled without noise, and to keep the sources in the project's brace and access-specifier formatting style.

In probeJpeg, the SOF branch reads `components` as an unsigned, checks that `length` equals 8 + components * 3, and then calls `in.skip(components * 3)`. The multiplication happens in `unsigned`, and the result is then widened to whatever type `skip` takes, probably `std::size_t`. Under a conversion warning this is flagged as an implicit widening of an arithmetic result. I change it to `in.skip(std::size_t{components} * 3)` so the product is formed in the size type. Brace initialisation cannot narrow here, and it is lighter than a `static_cast`. The value is small because it comes from one byte, so behaviour does not change.

The same pass fixes sibling files: GIF colour tables, the LZW header, test helpers and fuzzers. Some of those files also reformat namespaces and classes to attached braces with unindented `public:`/`private:`, so I apply the same formatting to MarkerReader here. A test only needs the existing JPEG probe cases to keep passing and the build to stay warning-free.